The tests spell out the device's twelve-line frame separately in many places: this pty reader test, the stress tests, the window tests and the reception unit tests. When the device's default settings or the frame layout change, every copy has to be fixed by hand. The tests should describe a frame in one shared way and state only what differs from the defaults.

This test has its own frameWithPh. It takes twelve lines: the pH, then "6,90", "7,10", "12,5", "8", "20", "1", "0", "100", "10", "*", "*". It puts the given pH in the empty first slot and ends each line with "\r\n". The same frame is built again with frameLines, validFrame plus onWire, and a literal string in LinkedWindow. Other frames are spelled out again in the reception unit tests. Each copy could drift from the rest without anyone noticing. A shared description of the frame, with default fields, fixes this. It lives in tests/support as DeviceFrame. Each caller names the fields it sets, such as ph, kh or brightness. It then asks for the lines or the bytes on the wire.

So send becomes DeviceFrame{.ph = ph}.wire(), and the local helper goes away. I also need to include tests/support/DeviceFrame.h. The bytes on the pty have to stay exactly what the old helper wrote, every line ending in "\r\n". The reader depends on frame boundaries and on counting what the device has taken. A check that the default frame's wire form matches the old twelve-line string would pin this down.